Several window source files have drifted from the project's automatic formatting. Running the formatter over them rewraps a number of statements. Some lines run past the column limit, and others are broken where the whole expression would fit on one line. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs stay free of unrelated whitespace noise and any format check passes cleanly.

The window code works, but its layout does not match what the formatter produces. In MachineWindow::wire, the hold-button connect call keeps its lambda on the first line and overruns the width. In MachineWindow::present, the assignment of m_needs.game.answer(m_needs.dialogs.message(...)) runs past the limit. The identical statement in GreetingWindow::present has the same problem. Going the other way, the `leaving` condition in keepFocus splits `(hold && !view.holdsShown)` onto its own line although it fits beside the maxBetEnabled clause. The initializer-list loop in GreetingWindow::refresh is also wrapped earlier than the formatter would wrap it. These mismatches probably come from hand edits made after the last formatting pass.

I am taking the formatter's output exactly as it comes and not hand-tuning any breaks. The point is that rerunning it changes nothing. A hand-chosen break that looks nicer would simply be undone on the next run. Nothing semantic moves. The lambda captures, the accepts guard, the order of the `||` clauses and the cast list all stay identical. The other window files probably need the same pass, so I will run the formatter across all of them rather than only the ones I noticed. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves the files untouched.